The OpenSSL download dialog's progress bar can misbehave. A server that sends more bytes than it announced pushes the bar past its end. A download larger than 2 GiB does not fit the bar's int range, so the bar shows wrong values. The bar should stop at full, and very large sizes should still show the right proportion. Both cases should be covered by tests.

The download reports received and total bytes as qint64, but QProgressBar only takes int for its maximum and value. Passing the counts straight through probably truncates anything above INT_MAX, and nothing stops the value from going past the total. I want one small helper, MuestraProgreso, that takes the bar and both counts. It keeps bytes as the unit while the total fits in an int. Above that it shows KiB, dividing both counts by 1024, and it always caps the value at the maximum. Scaling only when needed keeps ordinary downloads exact. Moving to KiB gives room up to about 2 TiB. I chose that over a fixed percentage scale because the bar keeps real units.

The test is a table run on a fresh QProgressBar for each case. It covers half done, complete, more received than announced (capped at 2500), 3 of 4 GiB (shown in KiB), and exactly INT_MAX. That last case pins the boundary: it must stay in bytes, so the switch to KiB happens only when the total is strictly greater than INT_MAX. Using INT_MAX needs <climits>. An unknown or zero total is not in the table and still needs a look.